Rendering a date/time format looks up every format byte to see whether it starts a two-byte character. Most locales have no lead bytes at all, so this per-byte lookup is wasted work on every character in every pass and in the AM/PM look-ahead. Formatting should skip that cost when the locale has no lead bytes, with identical output in all cases.

Today `Pass::Run` calls `IsLeadByte` on each byte it reads. `Pass::LookAheadFindsAmPm` does the same while scanning forward, and it re-scans from `pos_` whenever it runs. For the common locale with no lead bytes, each of these calls does a lookup that can only answer false. The fix is to answer that question once per render. `RenderDateTime` already builds a `RenderState` that every pass shares, and it splits the value once for all passes. I'll have it also record whether `LeadBytes.any()` is true. I'll route both call sites through a small `IsLead` helper on the state that short-circuits on that flag before calling `IsLeadByte`. I probably shouldn't touch `IsLeadByte` itself or cache inside it, because other callers may depend on it and it has no per-render scope.

One edge case: the flag defaults to false, so any code that builds a `RenderState` without going through `RenderDateTime` would stop recognising lead bytes. I need to check whether such paths exist, including nested passes, and make sure they copy or set the flag. It's also worth checking whether `NextChar` looks up lead bytes on its own. A test should render formats containing two-byte characters under a locale with lead bytes and show they are still copied whole and still break the minute rule. It should also confirm unchanged output under a locale without them.